The file operations layer cannot be built on Windows. Its interface is written in POSIX types: it takes `struct stat`, `mode_t`, `off_t`, `uid_t` and `gid_t`, and it relies on `iovec`, `AT_FDCWD` and `O_CLOEXEC`. The Windows C runtime lacks some of these and defines others differently, for example a narrower size or no nanosecond times.

The interface should use one set of types on every system. File status should always come back with 64-bit sizes and full timestamps, so that code comparing or copying files behaves the same everywhere. Tests that fake these calls should keep working.

Today `SystemFileOps` is a thin pass-through. Each method forwards to the system call of the same name with the platform's own types. `fstat` and `fstatat` hand the caller's `struct stat*` straight to the kernel. `pread` and `lseek` take and return `off_t`, and `fchown` and `fchmod` take `uid_t`, `gid_t` and `mode_t`. The same file also defines `system_file_ops()` and a `StoppableFileOps`. That class turns an `EINTR` from `write` or `writev` into `ECANCELED` when `stop_requested()` is true, and for that the file pulls in `platform/run_stop.h`.

The difficulty is that `struct stat` is the platform's layout. On Windows its size may be 32 bits, and it has no `st_atim`, `st_mtim` or `st_ctim` timespecs. Any code written against the interface therefore inherits that layout. Typedefs for `off_t` and friends on Windows would cover the scalar types, but not the stat record. Instead, I give the interface its own status record. It keeps POSIX's `st_` names, so callers that read `st.st_size` or `st.st_mtim` need little editing. Its fields are fixed-width: 64-bit device, inode and size, 32-bit mode, uid and gid, and three timespecs. The scalar parameters become `std::uint32_t` and `std::int64_t`. On POSIX, `SystemFileOps` calls `::fstat` and `::fstatat` into a local `struct stat` and copies the fields across in a small helper.

A few details need care. The copy happens only when the call returns 0, so on failure the caller's record is left untouched, as with the raw call. The record holds only dev, ino, mode, uid, gid, size and the three times. Nlink, blocks, blksize and rdev are dropped, so I still need to check that no caller reads them. Mode, uid and gid narrow from the platform types to 32 bits, which is harmless on Linux. `lseek` now returns its `off_t` result as `std::int64_t`, with -1 passing through unchanged. For `pread` the 64-bit offset narrows to `off_t`, which is fine where `off_t` is 64 bits.

The stop-aware operations and the `system_file_ops()` accessor come out of this file. What remains should be nothing but POSIX forwarding, and the stop logic is not specific to POSIX. They still need a home that every platform build links, and the callers of those two accessors need a look. Once `cut_short` is gone, `<cerrno>` may no longer be needed here.

Beyond this file, the header needs the new record and the new signatures. It also needs a Windows branch that includes `io.h` and supplies `iovec`, a forward-declared `file_handle`, `AT_FDCWD`, and `O_CLOEXEC` mapped to `O_NOINHERIT`. `FakeFileOps` must override the new signatures, and its `restat` hook must take the new record. Every caller that declares a `struct stat` to pass to these calls has to switch over, and a Windows implementation of the interface is still to be written.

Tests should pin down a few things:
- `fstat` and `fstatat` report the real size and modification time, including nanoseconds.
- Device and inode match across two opens of the same file.
- A failing `fstatat` leaves the record's prior contents alone.
- `restat` can still make two files look alike through the new record.
- `pread` and `lseek` handle an offset beyond 32 bits correctly.